Downloading a large body over HTTPS wakes the reader for every small packet that arrives. On big fixed-length responses this wastes CPU on many tiny reads and wakeups. Large known-length bodies should be read in sizeable blocks instead. Chunked bodies, close-delimited bodies and slow trickles must still complete without stalling or hitting the read time-out.

Today, once the header is parsed, OnHeader hands the rest to a single http::async_read over the stream and the watched buffer. The socket wakes that read as soon as one byte is there, so a large Content-Length body is consumed in many small pieces. My plan is to drive the body with my own ReadSome loop. Before each read I set the socket's receive low watermark through a per-connection SetLowWatermark, using a value that WakeAfter computes. HttpsConnection keeps the current mark so the option is only set when it changes, and Close resets the mark to 1. A block is requested only when the parser reports a content length remaining that certainly exceeds what the buffer and the TLS layer may already hold. Chunked or close-delimited bodies get 1, because their length is unknown and a high mark could hang the read.

The risk is a tail that never reaches the mark. Bytes below the mark never wake the read. So the read watchdog gets a second callback that checks available(). When the mark is above 1, it drops the mark to 1 and clears wakeByBlock, and reports whether bytes were sitting there. Reporting that probably keeps the stall from counting as a time-out. If the parser already finished inside OnHeader, I go straight to OnRead. Tests should cover a large fixed-length body over a slow trickle, a chunked body, a tiny body, and reuse of the connection afterwards with the mark back at 1.